Today the tool's preferences can only be loaded, saved or have a user lamp read by going through the preferences file on disk. That makes the rules (port range, the "%d" values, section handling, CRLF lines, keeping other keys on save) hard to check or reuse without creating real files. I want the same load, save and user-lamp lookup to work on a file's text already in memory, giving exactly what the file-based calls would, so they can be tested and used directly.

Right now every path goes through I/O. ReadLines reads the file and splits it into lines in one step, and WriteProfileStrings reads those lines, refuses to write when a file is there but cannot be read whole, and then rewrites them with the given keys set in the section. On the Preferences side, FileLines reads once and feeds LoadPortFrom, LoadCloseAfterWriteFrom and LoadServiceDefaultsFrom. Save and ReadUserLamp each do their own read. The parsing and rewriting already work on vectors of lines; the only problem is that nothing outside this file can reach that stage.

I will split the pure part from the reading. In the implementation, a LinesOf(text) does the splitting and CR stripping, and ReadLines only maps the read status: NotFound gives empty lines, any other failure gives nullopt. The rewrite becomes a function of lines that produces text, and the public ProfileTextWith wraps it for text input. In Preferences, private LoadFrom, UserLampFrom and SavedValues hold the logic. Load, Save and ReadUserLamp keep using the file, and LoadText, SavedText and UserLampInText use text. I prefer this to writing temp files in tests, because both routes must share one code path and cannot drift apart.

The edge cases are empty text, text with no trailing newline, CRLF endings, a section that is missing or appears twice, and a port outside 1..256 falling back to 1. Tests should check that SavedText on text with other keys and user lamps keeps those keys, that it writes SerialPortNum and CloseCheck with "%d", and that UserLampInText returns an empty string for numbers outside 1..3.